The IIF writer reads its expenses account, income account and date pattern from process-wide state. The session sets that state before it writes. Because of this, two writes with different options can interfere with each other. Tests also have to reset the global state in both SetUp and TearDown or they leak into one another. The writer should instead take these three options from the caller on each call. A call that passes nothing should keep today's defaults: "Expenses", "Income", and a MM/DD/YYYY pattern with quoted slashes.

Right now the header declares getter and setter pairs for the expenses account, the income account and the date format, plus ResetIIFWriterSettings. The source backs them with a function-local static WriterSettings. AddCategoryAccount calls IIFIncomeAccount() when the amount is positive and IIFExpensesAccount() otherwise. WriteLedgerLines and WriteDonationLines format dates with IIFDateFormat(). Every write therefore depends on whatever the session last set. The reading side seems to be moving the same way: in the session, the statement-loading functions now take a reading context at their start, and PasteStatement changes the list separator on that context rather than through ScopedRegionalSettings.

I'll make the settings a plain value struct in the header, with the same three defaults, and thread it through WriteIIFTransaction as a const reference that defaults to {}. That keeps existing callers compiling with unchanged output. Inside the file, the struct passes down through WriteLedgerLines, AddLedgerSplitLine, AddCategoryAccount and WriteDonationLines. I could keep the globals and add a scoped override, but that would keep the hidden coupling, so I'd rather remove the globals completely. The session's write path needs to build the struct from its options in place of calling the setters. That code still needs a look, along with any other callers of the removed functions. An amount of exactly zero still goes to the expenses account.

For the tests, the fixture no longer resets anything, and Lines takes the settings. The date-pattern cases should set dateFormat on a local struct. The sign test should check that "Costs" and "Revenue [x]" are written as given, across the Transactions, Bills and Donations file types.